When a file is chosen in the phrase copy dialog, the information panel never shows what can be read from the file itself. Line 2 lacks the file's type text, and lines 3 to 6 stay empty even for kinds that have no member list to show there. The panel should show the file's own descriptive lines, so the user can check what they are about to copy before pressing Enter. The existing dialog test should cover this too.

Right now CPhCopy::showInformation calls copyInformation with an empty set of file lines, the `{}` argument. Whatever copyInformation can do with a reader's output, it never gets any. So the caption, memo, slot and page lines appear, but the text that comes from the file does not. The builder already accepts file lines. The gap is that the dialog never fetches any to pass in.

I don't want to hard-wire a specific file reader into the dialog. Instead I'll give CPhCopy a replaceable provider: a function that takes the CopySource and the document and returns the file's lines, held in a static inside the source file and set through a static setter. The dialog calls it only when a source exists, the source reports usable(), and a provider is set. In every other case it passes empty lines, as it does today. That keeps an unusable or missing file from reaching the reader, and the dialog does not depend on any particular reader. The real reader probably still has to be registered at startup, and I need to check where that belongs. The provider is global state, so a test that sets it has to clear it again so it does not leak into later tests.

In phraseCopyOfEachKind I'll install a fake provider that returns "TYPE", "L3", "L4", "L5", "L6" before the loop, and reset it with an empty provider after the loop. For every kind, the second information line should start with "TYPE  " and still end with the expected line2 text. For kinds without pages, the sixth line should be exactly "L6". Patterns and songs instead show their members there, starting with "No.1~No.1", so I won't assert the L lines for them.